When breakpoints lie closer together than the snapping tolerance, wrapping pieces onto them can move an end that already sits exactly on a breakpoint to a different one just below it. Snapping should instead pick the nearest breakpoint, so pieces still meet the breakpoints exactly and existing ones stay put.

Right now snap uses lower_bound to find the two breakpoints around y: the one below it, b[j-1], and the one at or above it, b[j]. It returns the first of these that lies within tolerance and only then looks at the second. Take y equal to b[j] with b[j-1] closer than the tolerance. The lower one is checked first, so y moves off its own breakpoint even though it is at distance zero from b[j]. More generally, the result depends on the order of the checks rather than on which breakpoint is actually nearer.

I'll compute both distances and prefer the first breakpoint only when it is within tolerance and no farther than the second. A tie still goes to the lower one. Otherwise I take the second if it is within tolerance, and fall back to y. The edges still work: when j is 0 or n, first and second index the same breakpoint. Tests should cover a y that exactly equals a breakpoint whose lower neighbour is within tolerance, and should check that it stays where it is. They should also cover a y between two close breakpoints, checking that it snaps to the nearer one.